The presets window is awkward to use from the keyboard and cramped on screen. After typing a preset name, the trader has to reach for the mouse to press Save, because Enter does nothing in the name field. The window's columns are also too tight: the instrument figures are squeezed. The wanted outcome is that Enter in the name field saves the preset, and that the window is wider so every column reads comfortably.

Right now the `PresetsWindow` form is 640 wide. Its grid columns are key 56, name 150, market 72, instrument 86, risk 56 and figures 190. That sums to 610, so the figures column has little room and nothing can grow. I am widening the form to 820 and sharing the width out again: key 62, name 136, market 80, instrument 90, risk unchanged at 56, figures 212. The figures column gains the most because it holds the longest text. Name gives some space back, since preset names are probably short.

For the keyboard path, `nameEdit` has no key handler today. I'll give it an `onKeyDown` that calls `saveButton.onClick()` on `Key::Enter`. I route through the button's handler rather than calling `saveClick` directly. That way saving goes through the same `statusLine.run` wrapping, so errors reach the status line exactly as they do with a mouse click. Other keys must keep their normal editing behaviour, so the handler acts only on Enter.

A test should type a name into `nameEdit` and press Enter. It should then check that the preset appears in the book and the grid, just as after clicking Save. It should also check that an invalid save still reports its problem on the status line.